The upload test for a unit that stops replying partway through the first forward stop-angle list checks almost nothing about that list. It only confirms that the last of the 50 rows still holds its old value. A regression that dropped the rows that did arrive, or wrote one row too many or too few, would still pass. The test should show which rows took the unit's values and which kept their old ones, including the row whose reply was cut off. The other early-end cases should confirm that no row was touched.

Every early-end case in the table ends with one list check, that row 49 of Form3->StopFrw still reads 77, the value it held before the upload. That holds for the three cases that fail before any list is requested. In the cut-list case it only shows that the tail was left alone. It says nothing about the head of the list, which is where the upload logic actually acts when the reply stops after CutReplyAfter = 40 bytes.

I want each case to state how many leading rows should carry the unit's values, so I'm adding a stopAnglesWritten field to TEarlyEnd. The three early failures set it to 0, and the cut-list case sets it to 12. The count follows from the simulated reply, which I take to encode row i as ((i % 7) * 3 - 9) tenths. Eleven full lines come to 39 bytes, so byte 40 is the "3" that begins the twelfth line. That value is complete even though its line ending never comes. The expectation pins that this partly received twelfth row is taken as 0.3. I'll put the byte arithmetic in a comment next to CutReplyAfter, in both this test and the close-while-busy test, so nobody changes the 40 without seeing what it controls.

The check becomes a loop over all 50 rows. Rows below the count must equal the decoded value, and every other row must still be 77. I'm using EXPECT_DOUBLE_EQ for the written rows, not exact equality. The parsed value and my multiplication by 0.1 may differ in the last bits. Each failure message gets the row index so a mismatch is easy to place. Keeping the bound at 50 matches the unchanged part of this test. The production code elsewhere is moving to a named row-count constant, which the test could later share, but a literal is clearer here.

The test should pin down several things. The zero-count cases must leave all 50 rows untouched. The cut case must write exactly rows 0 to 11, with the right values and signs, including the zero at rows 3 and 10. Row 12 onward must stay at 77. If the current upload code drops the unterminated last value, this test will fail and expose that, which is the point of tightening it.